A network saved to XML with a constant equation over a one-point range (given its default intervals before the equation became constant) does not read back the same. The reader makes new intervals spanning the whole line, so the round trip changes the network. The round-trip fuzz test has to skip its XML text check for these networks until a saved file reads back unchanged.

The saver in VisitEquation returns early when an equation's intervals are not settable. That is the case for the default "State0"/"State1" pair over a one-point range, which leaves no room for a boundary inside it. The idea was that reading rebuilds them from the bounds. For a constant equation, though, rebuilding spans the whole line, so the loaded network differs from the saved one. That is why the test's kConstantEquationsOverOnePoint is false: those networks have their XML text compared from the first read on.

I plan to have the saver write the discretization whenever the equation is constant, even when its intervals are not settable. On load, OnEquationEnd currently aborts when SetDiscIntervals refuses them. I would rather not loosen SetDiscIntervals itself. Instead the loader can fall back to a narrow setter, SetDefaultIntervalsOverBounds, which takes only the exact default boundaries over the current bounds, only on a node without intervals, and with labels that must not collide. With that in place I can set the test flag to true and update its comment, so such networks get the full round-trip check. The test should pin down that the saved intervals come back with the same boundaries and labels.